The test helper that counts processes by command-line text is unreliable. Walking /proc can throw when a process exits mid-read, and it also reads entries like "self" that are not separate processes. It should give the matching process ids, not just a count, and live with the other child-process helpers.

Today `processes_mentioning` in the prepared-game support walks /proc with a range-for over `directory_iterator("/proc", error)`. The error code only covers construction. Each later increment uses the throwing overload, so a process vanishing between reads can throw out of a test. It also opens `cmdline` under every entry, including "self" and "thread-self". Those resolve to the reading process, so the test itself could be counted if its own command line held the text. It returns only an int, so a failing assertion cannot say which processes matched.

I will move the helper next to `zombie_children` in the child-process helpers. There it returns a vector of pids and loops with `entry.increment(error)`, so an error simply ends the walk. It skips any name that is empty or not all digits, which also keeps `std::stoi` from failing. It needs `<iterator>` for `istreambuf_iterator`. The old declaration and definition go away. The client-start test includes the child-process header and compares `.size()` to `1u`, pinning that only the prewarmed client remains after the refused start.